The delay box (range 10 to 1000, step 10) does not accept a number typed outside its limits. It blocks the keystrokes instead, so a user cannot type 2000 or 5 and see the timer use it while typing. The box should take typed text as typed, with the timer interval following it keystroke by keystroke. When the box loses the focus, an out-of-range value should move to the nearest limit. Text that is not a whole number should read as the lower limit.

Today makeControl builds a plain QSpinBox for Kind::SpinBox, with setRange(10, 1000) and setSingleStep(10). Its built-in validation refuses input that cannot fall inside the range, so typing past 1000 goes nowhere. The form's TimerBeriEnkoder interval follows the box's value. That part already works for in-range typing, and the intervalFromTheSpinBox test covers it. The spin box's validation is what gets in the way.

I plan a small QSpinBox subclass instead of, say, a bare QLineEdit or dropping the range. Keeping a spin box keeps the arrows, the step and the existing setRange call. It also lets the box's own correction mode, set to CorrectToNearestValue, do the clamping when the focus goes. validate treats out-of-range integers as Intermediate rather than Invalid. It also treats an empty text or a lone sign as Intermediate, so typing can continue. fixup bounds the value to the limits. valueFromText returns the lower limit when the text is not a whole number. The only other change is swapping the widget in makeControl and declaring the class next to the other custom widgets.

The test should fill the box with keystrokes, then check the text and the interval while typing, and the value and the interval after a FocusOut event. Cases: 2000 gives 1000, 5 gives 10, 99999 gives 1000, and 250 inside the range stays 250. A negative entry is the odd one. The lone minus is not a number and reads as 10, and for "-5" the expected interval stays 10 both while typing and after the focus goes. I will pin that case down exactly as it behaves.